The operation-log report and its sibling record reports (returns, redemptions, transfers, ledger) each keep their filter widgets and search button as class members, plus a separate search() member function. That state is only used by the search action. The ask is to keep this wiring inside the constructor so these dialogs have a smaller class surface. Search behaviour must stay exactly as it is now.

Right now OperationLogReport's constructor assigns dtStart, dtEnd, comCzy and cmdSearch to members. It connects the button's clicked signal to a member search(). That function reads the date range and the operator choice, then calls runSearch with querySystemLog. Nothing else in this file touches those members, so holding them on the class is probably unnecessary. I'll make them locals in the constructor and connect clicked to a lambda that captures them by value along with this. The lambda takes the same snapshot of from, to and op before calling runSearch, so results don't change. Capturing the pointers is fine: the widgets are children of the dialog and live as long as the connection does.

The header still needs its member declarations and the search() declaration removed. That belongs with the other reports. Where search is reused, as with waitForCards or returnPressed in the ledger, returns and redemptions reports, I'll name the lambda once and pass it everywhere. The transfer report still needs txtZcID and txtZrID as members for its event filter. A test should confirm that pressing 查询 still queries the log using the chosen dates and operator.